With no window manager running, a client that holds thousands of windows under one unmapped window makes the close request find no windows at all, so other applications' windows never get asked to close. Their mapped windows should still be found and asked to close.

Today topLevelWindows searches each root child for a window carrying WM_STATE, or else the first window below it that does, and records a child in cutShort when that search is cut off. Only when no client is found and cutShort is also empty does it fall back to the root's mapped children. So a single crowded client, whose unmapped child holds more windows than are looked at, empties the fallback. With no window manager, every other process then looks windowless, and askToClose sends nothing.

The fix is to fall back to mappedOf whenever no WM_STATE client was found, whatever cutShort holds. I keep cutShort in the result so that windowsOf can probably still tell whether a cut-short search hides a framed client. I also correct the header comment. The test starts a CrowdedClient with 5000 windows, then a Recorder app. It checks that askToClose returns exactly the app's window and that the app received WM_DELETE_WINDOW.